When a job is built through the copy slice, the copy's objects are freed as soon as they become paths. Layer processing then decides whether lead records exist by looking at those objects, so it finds none. Lead records must still control where paths begin.

In CopySlice, MakeWorkData gets a callback that frees the snapshot's object list with DeleteObjectList and then sets m_pFirst to nullptr. The build needs that memory, so the early release stays. The trouble is the two-argument CFileTrans::ProcessLayers. It works out lead records by calling CPathProc::HasLeadRecords on ctx->m_pCurrent->m_pFirst. If that runs after the callback, probably somewhere inside MakeWorkData or ApplyLayerOptions (I still need to confirm where), it sees an empty or cleared list and answers false. Lead records are then ignored.

I could reorder the calls or keep the objects alive longer, but reordering is fragile and keeping them costs the memory the early release exists to save. Instead I am removing the looking overload, so every caller must pass leadRecords, found out before the objects go. I am updating the header comment to say why, and checking every former caller of that overload. I am also dropping the explicit nulling in the lambda. Before that, I have to confirm that DeleteObjectList takes the pointer by reference and clears it itself, so no dangling m_pFirst is left. A test should build a document with lead records through CopySlice, with and without layerOptions, and check that paths begin at the lead points. It should also check that a document without lead records builds as before.